In the side menu, a long election description on its button runs past the edge on a single line and gets clipped. It should wrap onto a second line when needed, and anything beyond that should be cut with "…". The hint should still show the whole text. That way menu entries stay readable at the menu's width.

Today TElectionButton::paintEvent draws its caption with a single drawText into the box right of the glyph, using only vertical-centre and left alignment. There is no wrapping and no elision, so a long description simply runs off the right edge. The section title has the same problem in a milder form, and the two should share one fitter. That fitter takes the box's width and how many lines the box height allows, and returns the lines plus whether anything was cut. Each widget's drawing then goes through DrawFittedCaption. For the button I pass keepLast false, since only the section title has to preserve its year. The hint already holds the full text, so the button's tooltip handling can stay as it is.

I also need the caption box in two places: the painter needs it, and so does a public Fitted() accessor that tests can inspect. So I factor the geometry (margin, then glyph width plus spacing when a glyph exists) into a private CaptionBox() rather than recomputing it in each. The header now includes the fitting type and declares both methods.

Tests should pin down four things. A long description comes back elided with its last line ending in "…". A short one comes back whole and not elided. The full name still appears in the tooltip. Every drawn line of the section title fits within the title's width.